When the program keeps one of its own windows above all others, such as the edit window or a dialog opened over it, the help viewer ends up underneath it and cannot be read. Help should appear above our own windows while such a window is on top, and behave as an ordinary window otherwise. It should also stay visible, and stay where the user put it, when the dialog it was opened from closes and help passes back to that dialog's parent.

Today `HelpViewer::Open` moves the single viewer under the asking window through `FollowOwner`, then shows and raises it. `FollowOwner` reparents with `setParent(owner, Qt::Window)`, which replaces the flags with a bare `Qt::Window` and discards any stacking hint the viewer had. It also restores the old `geometry()`. Nothing ever gives the viewer `Qt::WindowStaysOnTopHint`, so a stays-on-top edit window or dialog covers it.

I will add `JoinTopLayer`, which asks `AnyWindowStaysOnTop(this)` from app/ui/WindowStacking.h whether any of our windows is currently on top, and sets or clears the hint to match. It returns early when the flag already matches, because `setWindowFlag` hides the window. When it does act, it keeps the position with `pos()` and `move()`. `Open` calls it after `FollowOwner` and before `show()`. `FollowOwner` must then keep the flags by passing `windowFlags()` to `setParent`, or a reparent would drop the hint again. It also switches from restoring the geometry to restoring the position. Probably the size carries over by itself, but that needs a check.

The tricky case is the `QDialog::finished` handler. It has to remember whether the viewer was visible, hand it to the dialog's parent, re-evaluate the layer, and call `show()` again if the viewer was open, since a flag change hides it. The dialog may have been the only stays-on-top window, so the hint can go away there. Tests should cover: opening from a stays-on-top window gives the viewer the hint, opening from an ordinary window does not, and after the dialog finishes the viewer is still visible, parented to the dialog's parent, at the same position, with a hint that matches what is on top.